Importing a bank statement for a premise behaves differently depending on where it is done. On the all-premises tab, if the premise already has rows, the user is asked whether to clear the current data first. On the premise's own page, the imported rows silently replace whatever the premise had, and earlier entries are lost without warning. Both import paths should behave the same way. When the premise already has rows, the user is asked once, after the statement has been read successfully. The answer decides whether the existing rows are replaced or kept alongside the imported ones.

Today ReadStatementThen reads the file in the background, parses the reply into a list of TOperationRow, and hands the list to a single apply callback. The frame's ParseDebtsFile puts the confirmation inside its own apply. It checks HasRowsOf for the premise's GUID, asks "Очистить текущие данные?", and passes the answer to WithStatementRows. The premise item's ParseDebtsFile has no such step: its apply calls SetRows(rows) directly, so the page's rows are always overwritten. The question exists in only one caller, and that is the cause of the inconsistency.

I could copy the MessageBox into the item's callback, but then the two paths would drift again. Instead I move the question into ReadStatementThen. Each caller supplies a hasRows predicate, and apply receives the rows plus a replace flag. The question is asked in the success branch only, after EndRunWait and after parsing succeeds. A failed read or a parse exception therefore never prompts. Replace becomes true when there is nothing to clear, which should probably give the same result as before, since there are no existing rows to keep. The item's predicate must handle a page destroyed during the read. Through the QPointer it returns false in that case, and apply still returns early. The item then has to merge rather than overwrite, so it needs a WithStatementRows variant taking its current rows, the imported rows and the flag. The frame's apply should read FAll->model()->Rows() fresh inside the callback rather than capture them before the question. The header comment also needs updating to describe the new contract.

A test should import on both the premise page and the all-premises tab while the premise already has rows. It should check that the question appears, that No keeps the old rows next to the new ones, and that Yes replaces them. A statement that fails validation must still leave the rows unchanged.